An exported GSF file comes out upside down. Other programs that read it show the surface flipped top to bottom compared with the app's top view, because GSF expects its first row to be the picture's top. Exports should keep the orientation the user sees.

Right now writeGsf pads the header to a multiple of four bytes. It then walks grid.heights from index 0 up to pointCount(grid) and writes each point as a little-endian float in metres. That writes the grid's row 0 first. In GSF the first row is the top of the picture, but our top view shows the last grid row at the top, so any GSF viewer shows the surface mirrored vertically. The fix is to emit the rows in reverse, from grid.height - 1 down to 0. Within each row, columns keep their order, because left and right already agree.

I loop with a signed int32_t row, so the descent stops cleanly at 0. I compute row * width in size_t to avoid overflow on large grids. The conversion through shownHeight and metresPerMicrometre stays as it is, and so does the per-point out.pointWritten() check, so progress and cancellation behave the same. A test should write a grid whose rows differ, for example a ramp running along the columns of a transposed grid, export it, and check that the first stored float comes from the last grid row while the column order is unchanged.